The page reader stores fractional cell grids (a line's left edge and its pitch) in 64ths of a pixel. That unit is built into field names, option names and arithmetic across the reader. The coming font search has to match the pitches that real terminals and Chromium draw at, which 64ths may not represent closely enough. The grid's unit should become a single named sub-pixel resolution used everywhere. Fractional-pitch pages must still read exactly as they do now, with each cell's code and the grid origin reported correctly.

Today LineGrid carries left64 and pitch64, PageOptions takes pitch64, and CellAt finds a pixel's cell with FloorDiv(x * 64 + 32 - left64, Pitch64()). The band search keeps firstLeft64 and ownLeft64 in the same unit. I am replacing the literal 64 with one constant, kSubpixels, and renaming the fields to leftSub, pitchSub, firstLeftSub and ownLeftSub. The pixel-middle offset becomes kSubpixels / 2. The font search computes a Chromium cell width as the ceiling of pitchSub over kSubpixels, and takes a pitch of cell.width * kSubpixels when pitchSub is not positive. With one constant, the resolution can change later without another rename. A typedef or helper struct would be heavier than this needs, because the arithmetic stays plain long long.

The FractionalPitchReadsEveryCellAtItsPhase test has to follow the new unit. The old constants were kPitch64 = 541 and an origin of 64 * 5 plus random() % 64. I am expressing the same physical positions in sub-pixels: 541 * kSubpixels / 64, and kSubpixels * 5 plus (random() % 64) * kSubpixels / 64, so the comment "8.45 pixels" stays true. This keeps the random offsets at 64 steps per pixel. The conversion is exact only if kSubpixels is a multiple of 64. If it is not, integer division rounds, and the drawn glyphs and the expected origin could drift by a sub-pixel. That is worth checking against the constant's value.

The test should still check, over ten rounds, six lines of random text at a 4-phase fractional pitch, drawn at the rows the test chooses. Every line must read back its text with cost 0. The reported grid.leftSub must equal the origin it was drawn at, and bOwn must hold on odd rounds. The places the test draws from (place.pixel) must also come from the sub-pixel grid. The rest of the reader that still multiplies or divides by 64 also needs a look, so nothing mixes the two units.